There is no public way to get the process id from a process handle, such as the one ShellExecuteEx returns or one from OpenProcess. Callers, including our own device tool's run command, reach into internal client headers and the handle table to read the pid. We want the standard Windows call that returns a process handle's id, and that reports an invalid handle for anything that is not a process handle.

The process API already covers OpenProcess, TerminateProcess and GetExitCodeProcess on ProcessHandle entries in the HandleTable. The tool's run command looks the ShellExecuteEx handle up through HandleTable::getAs with the internal process_handle.h header just to print the pid. That shows the gap. I'll add GetProcessId next to TerminateProcess, using the same getAs<ProcessHandle> lookup. It returns handle->pid(), and on a miss it sets ERROR_INVALID_HANDLE and returns 0, as Windows does, since 0 is never a valid pid here. The declaration goes beside the other process calls in the public header. The run command then calls GetProcessId and drops its internal include.

The test belongs in the existing toolhelp test, which I'll rename to mention process ids. It should check that both the ShellExecuteEx handle and the OpenProcess handle give back the pid that toolhelp reported. It should also check that a null handle returns 0 with ERROR_INVALID_HANDLE, and that an event handle also returns 0. The event case proves the type check inside getAs rejects non-process handles.